When service.ini leaves "about_site_url" or "about_guide_url" empty, the About box still shows that link, with nothing behind it. A link with no address should not appear at all. If the guide link is dropped, its caption line should go with it, so the box has no dead or meaningless entries.

Today TfrmAbout builds both links from the service.ini addresses. Only http and https addresses become links, and anything else is shown as plain text. An empty value falls into "anything else", so it probably produces an empty or captionless label, and the box shows a dead entry. The fix is to skip building a label when its address is empty. For the guide, the caption line above it goes too. I'd rather leave the widget out entirely than hide it. Hiding would keep a pointer that callers and tests might style or query without noticing it is meaningless.

That means SiteLink() and GuideLink() can return null, and the header comment should say so. Every caller of those accessors still needs a look for null handling. A whitespace-only address is an open question: should it count as empty? Tests should cover an empty site address, an empty guide address (caption absent too), both empty, and confirm that a non-http address still shows as plain text.